Looking up a statement's declared variables by name costs too much on long runs. Every record sets each variable again, so the name search runs for every variable of every row, and it goes through a sorted tree keyed on the upper-case name. A statement has only a handful of variables. Setting, reading and binding them should be cheap per row. Declaring, replacing, binding and the "not declared" errors must behave exactly as they do now.

Right now VariableStatement keeps vars_ as a std::map keyed by the upper-case name. It orders names with a custom comparator, by length first and then by memcmp over the code units. SetVariable, SetComplexVariable, GetVariable and assignedVariables all call vars_.find or vars_.count, and run() binds using the map key. With so few entries, a tree walk with a string compare at each node is overhead that a flat scan would avoid. I'll keep the variables in a std::vector and store the upper-case key and a hash of it in each Variable. A private findVariable, in a const and a non-const form, scans the vector and compares the hash before the string, so most non-matches cost one integer compare. A hash map would be the other obvious choice, but for this few entries a linear scan over contiguous memory is simpler and probably faster.

DeclareVariable has to keep the map's replace-on-redeclare meaning: if the key is already there, overwrite that entry, otherwise append. run() now binds with v.key. Iteration order changes from the name order to declaration order. The old comment says no order means anything, but binding still deserves a look. The `<cstring>` and `<map>` includes are no longer needed. Tests should cover case-insensitive lookup, redeclaring a name under a different type, the "not declared" throws, and assignedVariables filtering.